Removing a teacher–subject pair currently deletes its timetable periods with a raw SQL statement. The other timetable editors and the removal paths all route lesson deletions through one shared place. This path should go there too, so timetable changes stay consistent and the editors can tell when a week changed elsewhere.

TeacherSubjectLogic::remove opens a Transaction and runs two statements: a direct "delete from timeschedule where teacherid = ? and subid = ?" and the delete from teachersubjects. If either fails, or the commit fails, it rolls back. The trouble is that the timeschedule delete goes around the timetable store. The store is now the single place that writes lessons, and the schedule editors rely on it to notice that a saved week changed under them. A raw delete here would leave the store unaware of the change.

I will swap the raw delete for store::RemoveTeacherSubjectLessons(teacherid, uniqueid) and include TimetableStore.h. The class–subject removal and the period-system code already get the same treatment. Order and rollback stay as they are. I still need to check that the store call joins the open Transaction rather than committing on its own; otherwise "together or not at all" breaks. A test should cover removing a pair with lessons, with a forced failure on the second delete, and confirm both tables are left untouched.